The linear and logistic regression key sections each build their per-coefficient figures with their own copy of the same loop. That loop names the intercept and each predictor, then emits estimate, SE, test statistic and p-value. The only real difference is whether the statistic is labelled "_t" or "_z". Any fix or change to how coefficients are reported has to be made twice and can drift apart. I want one shared place that produces these figures, with the output of both tables staying exactly as it is now.

Today RegressionTable and LogisticTable each walk their fit's coefficients vector. Index 0 is named "intercept", and index c is named with data.ScoreName(c + 1), because score 1 is the outcome and the predictors follow it. Each coefficient contributes four figures in a fixed order: Statistic name_estimate, Statistic name_se, a Statistic for the test value taken from b.t, and Probability name_p. The two loops match token for token except for the "_t" versus "_z" suffix. The logistic version also reads its z value from the field named t.

I'll move this into a free helper, AddCoefficients. It takes the section, the WrittenData for naming, a const reference to the coefficient vector, and the suffix string. It appends to section.figures in place, so each caller keeps adding its own fit summary afterwards, beginning with n, r_squared and adjusted_r_squared for the linear fit, and n and null_deviance for the logistic one. I'm passing the suffix as a string rather than a bool or an enum. The suffix is the only thing that varies, and a string keeps the call sites readable without a new type. I'm also passing the vector rather than the whole fit object. RegressionFit and LogisticFit are different types, but both expose coefficients as Coefficient values, so the helper doesn't need a template.

The edge cases stay as they are. An empty coefficients vector appends nothing, as before, and the static_cast<int> on the index is kept so ScoreName receives the same argument. Figure order within each coefficient and across coefficients is unchanged. That matters if the key output is compared textually or positionally. The short doc comment notes that the suffix covers both t and z.

Nothing else should need to change, though other key-section builders are probably worth a quick look for a third copy of this loop. The tests should pin down that both tables emit identical figure names, values and order before and after the change. In particular, the logistic table must still say "_z" and the linear one "_t", and the intercept and predictor names must come out correctly for a model with several predictors.